The comma-decimal locale helper that switches LC_NUMERIC to de_DE.UTF-8 for a test, building the locale with localedef when it isn't installed, is defined privately inside one test file. Other tests need the same German-desktop conditions too. The helper should be shared so those tests can reuse it instead of copying it.

Right now the field-text test file defines CommaLocale in its anonymous namespace. Its constructor first tries setlocale on de_DE.UTF-8. If that fails, it runs localedef into the temporary folder, points LOCPATH there and tries again. The destructor puts LC_NUMERIC back to "C" and unsets LOCPATH. active() checks whether localeconv's decimal point is a comma, so tests can skip when no such locale can be had. Because the class is file-local, any other test that wants comma-decimal behaviour would have to copy it. Copies tend to drift apart, for example in how they clean up LOCPATH.

I'll move the class unchanged into a header, CommaLocale.h, next to TempProject.h, and include it here. FieldLocale keeps using it the same way. The header needs the includes the class relies on (clocale, cstdlib, string, filesystem), and it can't sit in an anonymous namespace or it risks ODR trouble. It stays non-copyable, and the skip path still goes through active(). Other test sources can then include it, and the build probably needs the header on the test include path. The existing FieldLocale tests should pass or skip exactly as before.